Several editor tests index straight into `doc.EditorDrawing[0]` (or `[1]`, or the last object) right after a tool action, undo or redo. If a regression leaves the drawing with fewer objects than expected, the test reads past the end of the list. That can crash the whole test binary or produce confusing garbage comparisons instead of a clear failure. The tool-state tests should stop cleanly with a readable message whenever the drawing has fewer objects than the assertion that follows needs. The same guarding is wanted across the other editor test suites.

In the tool-state tests, each check such as "a selection change during a move puts the drag back" or "choosing another tool cancels presses" includes `EXPECT_EQ(PlacesOf(doc.EditorDrawing[0]), ...)`. One case reads `EditorDrawing[1]`. None of them first checks how many objects the drawing holds. `EXPECT_EQ` does not stop the test, so if the tool under test wrongly drops or never creates an object, the index runs past the end of the list. Depending on how that indexing behaves, this is probably undefined behaviour or a crash, and it is never reported as an ordinary assertion failure.

My fix is to put a fatal guard, `ASSERT_GE(doc.EditorDrawing.Count(), n)`, right before each such access, where n is the index plus one. So it is 1u before `[0]` and 2u before `[1]`. I use `ASSERT` rather than `EXPECT` because only a fatal assertion returns from the test body before the bad read. Inside the loop in `DragToolsShowNothingUntilTheirFirstPress`, a fatal assert ends the whole test at the first tool that fails, not just that iteration. I accept that, because continuing would mean indexing an empty drawing. I check "at least" rather than an exact count, because some tests say nothing about the total, and an exact count would tighten them beyond what they claim.

The same pattern belongs in the other editor suites: selection commands, undo, rotation, the editor and rotating windows, the editing and drawing tools, and the glyph conversion. Where code takes the last element through `Count() - 1`, the guard is `Count() > 0`. The guards add no new behaviour. They only make an out-of-range drawing fail clearly at the line that expects the object.